The headers and sources are formatted inconsistently. Some put the pointer and reference marks beside the type, others beside the name. Trailing comments have one or two spaces before them, and their columns drift. Long declarations wrap at different widths, and function braces sit on their own line in some files. The codebase should follow one consistent style, so that diffs stay small and reviews focus on substance.

This header declares the switcher compositor's public and private methods. It still writes `const uint8_t* yuy2` and `const TSwitcherLayer& layer`, attaching the mark to the type. It also closes the namespace with a single space before the comment. Other files already attach the mark to the name, so the codebase mixes two conventions. That noise shows up whenever someone edits nearby lines. The fix is mechanical and applies project-wide: attach `*` and `&` to the name, put two spaces before trailing comments and align groups of them, wrap long parameter lists at a wider column, and keep function braces on the signature line.

I apply one rule everywhere rather than hand-fixing only the files that look worst, because partial cleanups drift again. The change here must alter no tokens, only whitespace. That matters most in the layout structs, where the reserved fields and their order describe a binary layout. Realigning their comments must not touch a field. There is nothing behavioural to test. Building is the check, and ideally the formatter's dry-run mode reports no differences afterwards, so the style stays enforced.